The game's controls are fixed in code. Thrust, strafe, fire, rocket selection, hold-heading, drop-target and screenshot each answer only to their built-in keys and mouse buttons, so a player with another keyboard layout, a left hand on the mouse, or simple personal habits cannot change them. There is also no way to pause a running game. Players should be able to rebind every action in an optional file beside the options file, with today's keys as the defaults. A pause should freeze the game world and free the mouse pointer.

Today the main loop pass always clamps the pointer, runs a world update whenever the frame timer's tick count moves past lastTick, updates the stage, follows the title battle and moves the camera focus. On the title screen it checks the Left Alt key directly to take a screenshot. TShip::SteerByPlayer reads raw key codes in the same way: W or Up to thrust, Space to hold heading, N or the middle button to drop the target, and so on. Because every call site names a key code, rebinding is impossible, and nothing anywhere can stop the world from moving.

I want one layer of actions between the raw input and the code that uses it. A KeyBindings object maps each TAction to a list of inputs, and ActionWasHit and ActionIsDown read every input bound to an action. The old code read both the N key and the middle button on purpose so that neither press stayed counted for later, and reading all inputs keeps that property for any binding. I could scatter configurable key codes through the existing call sites, but then each site would repeat the several-inputs logic and the file parsing would have nowhere to live. LoadKeyBindings runs in StartUpGame right after LoadOptions, because Keys.ini lives in the options folder and a cancelled first-start options screen should not bother reading it. The title-screen screenshot check switches to ActionWasHit(TAction::Screenshot), so it matches the in-game binding.

Pause, full screen, mute and frame rate are shell concerns, not ship concerns. They belong in a per-pass UpdateShellControls, with a DrawShellOverlays pass for anything drawn on top. Other code still needs a look to confirm where gamePaused is owned and toggled, presumably in the shell controls. Within this loop, pausing has to gate the world update, TLevel::UpdateStage, FollowTitleBattle and UpdateCameraFocus. While paused I also leave lastTick untouched. On resume, the tick count will already be past lastTick and one update runs, rather than replaying the missed ticks, because each pass sets lastTick to the current count and then runs at most one update. UpdateCameraOrigin keeps running, because a window size switched while paused should still keep the focus centred. The pointer is not clamped while paused, so the player can leave the window. The cursor sprite and the messages are hidden then, since the messages would sit under the centred pause panel. The player's HUD still draws. BeginPassTiming is added at the top of the pass. It probably feeds a frame-rate overlay, though I still need to check that.

Edge cases: a Keys.ini line that cannot be read must change nothing and only print a notice, so a typo never leaves an action unbound. The file is read only up to kMaxKeysFileBytes. Pausing on the title screen, where PlayerAlive is false, should probably also freeze the title battle, and the gating above does that.

Tests should check that the default bindings reproduce today's keys exactly and that Apply replaces only the actions it lists. ParseInput should accept keysym names in any case and Mouse1 to Mouse3, and reject unknown names. When paused, a pass must not advance lastTick or worldUpdates, and after resuming the world should continue with a single update.